When the desktop session asks the app to commit its data, every open note should write its companion file and the list of open notes should be written. That save should also be testable on its own, including that notes keep working afterward and a later change is still written when a note closes.

Today the commitDataRequest handler in WatchSession does the session save inline in a lambda. It walks ForEachNote, calling WriteLookNow on each TfrFusen, and then writes the open memo list to OpenMemoListPath. A test cannot reach that logic without a QGuiApplication emitting the signal. The session may also outlive this save, so the notes must stay usable afterward. I want to move the two steps into one named function next to ForEachNote, declare it in that header with a comment about the contract, and have the lambda just call it. The aboutToQuit handler that deletes the notes stays as it is.

Moving the code is better than leaving it in the lambda or copying it into tests, because the test then exercises the same path the session uses. The test should open a note, set a colour, and call the save. It should then check that the companion .Ini has the colour and that memoOp.Ini lists the note. Finally it should change the colour again, close the note, and confirm the new value is written and the table slot is cleared.